Several displays (radar, stereo traffic lights, stereo freespace, object array) each carry their own "no data received in the last second" check, with their own timer and counter. I want one shared behaviour with the same status name and message pattern, such as "No Radar data was received in the last 1 second." That keeps the warnings consistent, and a restarted subscription should not look like fresh data.

Today the radar display makes a parentless QTimer in onInitialize, deleting any earlier one first, and starts it at 1000 ms. Each tick runs CheckReceived, which compares messages_received_ with lastRecvCount. If they are equal it sets a Warn status "Data receiving failure"; otherwise it deletes that status. It then stores the count. The destructor deletes the timer by hand. The other displays repeat the same pattern with their own lastReceivedCount and timer. Only an equality test detects "moved", so a counter that restarts (3 going to 0 on resubscribe) passes as received data.

I'll add a shared receive-check helper in common/receive_check.h and give the radar display a unique_ptr to it. It is built in onInitialize through a display factory that takes a lambda returning messages_received_ and the word "Radar". CheckReceived, the timer, the counter and the two status strings go away, and the destructor resets the helper. The helper's timer should be a child of its owner, so it runs on the GUI thread and disappears with the helper. Restart re-bases the counter; the factory probably needs to call it on resubscribe, which I should check. A test should pin the status name and text, the timer interval and parenting, one report per tick, that Restart stops 3→0 counting as data, and that no reports arrive after destruction.